Building audio to an output name that is a symbolic link to no file yet goes wrong. The link is treated as a free name: no question about replacing it is asked, and the early "can not create output file" check reasons about the link's target folder on its own terms. When the user picks such a name for a WAV or MP3 build, the dialog should ask about it like any taken name. A confirmed build should write the file the link names and leave the link in place, with nothing stray left behind. The print and convert dialogs should treat such names the same way.

Today `ChooseOutput` seeds `m_replaceAgreed` with `QFileInfo::exists(chosen)` and then lets `SettleSoundFileName` rewrite `chosen` in place and possibly ask about the changed name. `QFileInfo::exists` follows links, so a link to no file yet counts as not there. The user is never asked, and the build later runs as if the name were free. Then `PrepareBuild` calls `OutputCanBeCreated`, which does its own `faccessat` on the folder of `FileNamed(outputPath)` and then `NameTakesAFile`. That is a second, private copy of a rule the print dialog also needs. There, a link into a missing folder should get a clear reason rather than a bare errno text.

I'll split the settling into two steps: `SoundFileNameFor` works out the name, and `AgreesToSettledName` decides whether it may be written, given both the typed and the settled name. The "was it asked about already" choice then lives in one place, and that place can count a link to no file yet as taken. I drop the `QFileInfo::exists` line here. `AgreesToSettledName` sets `*replace` itself, so the convert dialog and this one share the same rule. `outputPath` becomes the settled name. I also give `chosen` and `settled` const names, because nothing mutates them any more. I could keep `OutputCanBeCreated` and only patch the exists check. But the folder-writable test and the pipe, device and folder refusal belong with the shared file helpers. So I replace it with `plat::files::FileCanBeMade(outputPath)` and delete the member, which leaves no `faccessat` or errno handling in this file. Its declaration in the header has to go too. The comment in `PrepareBuild` should say what is refused.

Edge cases come in three kinds. A link into an existing folder is asked about, and on Yes the build writes through the link. A link into a missing folder is refused before the long build starts. A typed name whose extension gets changed may land on a taken name that the save dialog never asked about. The copy and replace steps after the build probably also need a look, so that they write to the link's target rather than replacing the link itself. The save dialog's `SaveFileName` signature gains a name-check argument, so test doubles must follow it.

Tests should pin down that an MP3 build to a link into an existing folder succeeds with one message box. The link must still read the same target, the target file must be real-sized, and nothing must be left in the temp folder. For the print dialog, a link into a missing folder is refused with its own reason, No keeps the dialog open, Yes takes the name, and no links or files are created.